Copying a file onto a nearly full backup medium can report success while leaving a truncated file on it. If the medium fills partway through the copy, the copy goes ahead, quietly replaces the previous good backup with a short file, and raises no error. The operator thinks the backup worked. The copy must instead fail with a disk-full error whose description starts with the destination path and is worded so the operator can understand it. The medium's folder must be left exactly as it was, with the old backup intact.

In copyFile, the loop reads chunks from the source and stops as soon as out.write returns fewer bytes than the buffer holds. After the loop, the code treats a write failure only as out.error() being set or flushToMedium failing. The existing comment covers Qt 6.4's commit() succeeding after its own final flush failed. It does not cover the case where a write comes up short because the medium filled and Qt records no error. In that case we break out, everything looks clean, flushToMedium pushes what is there, and commit() renames the short file over the old backup.

I'll record a short write in a flag and add it to the failure condition, then cancelWriting so the temporary file is discarded and the original is untouched. Since Qt may have set no error, fileFailure(out) would have nothing to describe. When out.error() is clear, I'll build the failure from ENOSPC so it maps to DiskFull. When Qt did record an error, I'll use that error instead. I considered checking free space before copying, but it is racy and says nothing about what actually got written. Tracking the actual write result is the direct fix.

The test mounts a small tmpfs as the stick and maps f: to it. It writes an old DB.mdb, fills the rest of the medium, and snapshots the folder. It then expects copyFile to throw platform::Error with number DiskFull and a description that starts with "f:\DB.mdb" and passes saidAsOperatorKnowsIt. Finally it checks the folder state matches the snapshot, so no partial file or temp leftovers remain and the old file is unchanged. It depends on the source DB.mdb being larger than the room left after fill, which probably needs a look.